The main window model keeps the command sequencer's state, the drive's version, the live status readings and the scope samples as one flat run of fields beside the controls. Every subsystem reaches into that run directly, and questions that several readers ask, such as whether any group write is running, are worked out again wherever they are needed. I want this state grouped by the subsystem that owns it, with the shared queries kept alongside it. Behaviour must stay exactly as it is: opening, closing, retrying and polling should act as they do today.

Today TFrmMain declares the sequencer's fields as plain members: ActiveCommand, RequestedAction, ResendTicks, SilentTicks, ScopeWaitTicks, SlopeChanged, the five group-write counters, WriteAllStage, ScopeCaptureStage, StepTestStage, and the reported-failure bookkeeping. DriveVersion, StatusWord, the two high words, the speed history and ScopeSamples sit next to them. Only comments mark which subsystem owns what. The sequencer source keeps its own free groupWriteRunning helper. walkWriteAll walks the groups through pointers-to-member of TFrmMain, so the protocol code depends on the window's layout.

I plan to give each owner one member object on the form. The sequencer's state becomes Sequencer, the drive identity Drive, the live readings Live, and the capture Scope. Queries such as groupWriteRunning move onto the sequencer state, so every reader asks the same question in the same way. I thought about moving this state out of the form completely, or putting accessor methods on TFrmMain. But the handlers are form methods and are defined in their subsystem folders, and the comment at the top describes exactly that arrangement. Members grouped on the form keep the arrangement and make ownership visible. Accessors would only hide the flat list.

In this test file the changes are mechanical, but they must keep each assertion's meaning. Every read and write of the sequencer fields moves through window.Sequencer. In the status-poll test, the table of pointers-to-member has to point into protocol::SequencerState instead of ui::TFrmMain. Each case then applies its pointer through w.Sequencer, using w.Sequencer.*c.member. The blocking flags must stay as they are. ActiveCommand, RequestedAction, the five group writes and ScopeCaptureStage each block the poll. WriteAllStage and StepTestStage do not. A poll still shows as ActiveCommand becoming 128, with ResendTicks reset to 0. When the poll is blocked, ResendTicks stays at 9.

The error types also move into the form namespace. The fuzz harness's comment now says pellam::form::Exception, so the failed-open test has to catch form::ECommsError. Without that change the catch clause names a type that no longer resolves there. The message it checks stays "Error opening serial port".

The other places that need updating include the fuzz harness's invariant checks, which have to read ActiveCommand, RequestedAction, ScopeWaitTicks, ResendTicks and SilentTicks through Sequencer. The 0..255, 0..15 and 0..149 bounds stay the same. The sequencer walk and the other handler files that touch these fields probably all need the same rewrite. I still need to check whether any of them take pointers-to-member into the form the way walkWriteAll does. The resend constant now comes from the transport line timing, so I must make sure it still works out to the 15 the invariant expects.

The tests should hold the behaviour fixed while the layout changes. After a successful open, ActiveCommand is 74, both tick counters are 0, the progress bar is at 0, and Timer1 runs at an interval of 20. A failed open leaves ActiveCommand at 5, Timer1 off, and Timer2 at 1000. It can also be retried. Closing freezes ActiveCommand at 64 and SpeedGroupWrite at 4. Reopening restarts at 74 and keeps RequestedAction at 2. None of these numbers should change.